If an input in the list is swapped for a named pipe, or for a link to a device such as /dev/zero, after Start but before that input's turn, the converter is started on it anyway. It then waits on the pipe, or reads the device, without end, and the whole run hangs. Each such input should fail on its own, with a reason naming what kind of file it is. The converter should not start for it, and the rest of the run should carry on normally.

Today FFMpegHelper::prepareItem checks only conditions that concern the output, such as whether the output folder can be made, just before the converter starts. The input path goes to the converter as it stands. Checks when the list is read or files are dropped probably filter out pipes and devices, but the list is read at Start. Between Start and an item's turn the file at that path can be replaced. A FIFO makes the converter block on open. A symlink to /dev/zero makes it read forever.

So I add a check at the top of prepareItem, before any output handling. It asks for the file kind of item.inputPath and, if the kind is special, returns its description as the failure reason. prepareItem already turns a non-empty string into a failed item without starting the converter, so no new code path is needed. Doing the check this late is the point: only the check at the item's turn sees what is on disk then. The kind has to be taken after following links, so a link to a regular file still converts while a link to a device is caught. Sockets count as special too.

The test queues three inputs. It then replaces the first with a FIFO and the second with a symlink to /dev/zero, and runs to the end. It checks three "end item" events with the exact reasons for a named pipe and a character device, and that the third item converts. It also checks that the runner started only the last item, and that its output folder holds just last.wav.